The publishing server's HTTP connection is the one network path that still runs on Qt's network layer, and on a hand-written socket for registrations. The mail and the upload already go through libcurl on a thread of their own. The connection should move to that same path, so there is one HTTP stack to trust and maintain. The promises must hold: one request at a time, bounded in total time, a registration sent at most once, and a non-2xx reply reported as an error. That includes a redirect, which must never be followed, to another server or back to the same one. The connection should no longer need a network manager passed in.

Today HttpConnection is built on a QNetworkAccessManager handed in by the caller. A query goes out as a QNetworkReply, and the header comment admits that Qt may send it again when a connection closes early. A change cannot live with that, so it takes a separate path. It writes its own GET request on a QTcpSocket with "Connection: close" and reads the status line itself in answerChange, skipping interim 1xx answers. That gives two code paths with their own members (reply, socket, changeUrl, answer) and their own failure handling. On top of that, what Qt does with a redirect is decided by its policy rather than by us.

I want both kinds of request on the libcurl machinery the mail and upload already use, in curl_support.h. A BackgroundTransfer runs the work and a TransferJob subclass, HttpJob, carries one request, and events come back through the event loop. On that one connection of its own I can set what the hand-written path guaranteed. CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE keep anything from being resent, and "Connection: close" stays as a header. CURLOPT_PATH_AS_IS sends the path and query exactly as encoded. FOLLOWLOCATION is off, and the proxy is set to empty. An empty "Accept:" stops libcurl from adding a header of its own, so the registration still carries only Host and Connection. Because both kinds of request now get a fresh, unreused connection, the Query/Change distinction narrows to how the answer is read. A query reads its body up to maxReplyBytes. A change is answered by its status alone.

In the header, the manager parameter and the Qt network forward declarations go away, along with the socket helpers. In their place come a transfer, a shared_ptr to the job, the request URL, and transferDone(int result) for the end of the transfer. The job notes the last status line, its reason, whether a final (not 1xx) status has arrived, whether the reply was too large, and whether the request was sent. mayHaveArrived still has to come out right, so I will need to see how "sent" and "answered" map onto it. The error signal's comment should also cover an unreadable reply. Callers that passed a manager need updating, and the tests will construct the connection without one.

The tests should pin down that a redirect is a refusal with its 3xx status and is never followed. That covers a list redirected to another server, a list redirected to itself, and a registration redirected elsewhere. The other server should see no request. The existing tests still matter: registration goes out once, a dropped registration reports nothing, and the request travels with only Connection and Host. libcurl now handles interim 1xx answers, so the dedicated interim-answer case probably comes out.